The generated-formula comparison against LibreOffice treats any mismatch that is not a truth-value spelling difference as a fault. That flags classes where LibreOffice is known to compute otherwise than the spreadsheet application. I want the recalculation to be runnable under another application's known departures, so the test can check that such mismatches are exactly those departures.

Today the Evaluator takes only the book, and its calc_ is built from the workbook and the results. eval both dispatches on the node kind and returns the raw value, so there is nowhere to pass a set of departures or to react to an unmodelled result after each node. I am passing a const Departures& through the constructor into calc_. The entry point keeps its old behaviour: tob_recalculate calls a new recalculate_under with an empty Departures{}. The header also has to pull in the formula context header for the type.

I am splitting evaluation into eval_node, which holds the existing switch, and a thin inline eval that hands each node's value to calc_.modelled(). The children are evaluated recursively through eval, so every subexpression passes through that hook. This is better than sprinkling checks inside each case.

The function case also needs a new check. When ROW or COLUMN is given a reference with more than one row, or more than one column, and the call is not the formula's root, it marks the result unmodelled, since some applications treat that range as an array. Tests should confirm that an empty set of departures gives unchanged results. For each known departure case, computing under the departures must give exactly LibreOffice's value.